When a project is saved after choosing a set other than the first from a pathway file that holds several sets, the database table savers write slot 1. That is the wrong set. The chosen set, with its class codes and pathway data, should be the one that gets stored. The probabilities report should also print each set's own number, not its slot position.

Today the model keeps every pathway set in parallel arrays indexed by set slot, and gCurPVT says which one is active. The savers write slot 1 unconditionally, so a project built from a later set saves someone else's classes and pathways. Teaching every saver to honour gCurPVT would touch many call sites. It is simpler to move the current set into slot 1 before saving. I'll add MakeCurrentSetFirst in the model, which swaps index 1 with the current slot across all per-set arrays. These include numbers, names, class cover, stage and ages, path counts and all the per-path fields. gPathAgeRange is the exception: its set index is dimension 2, not 1. The function then sets gCurPVT to 1 and returns the old slot. When the current set is already 1 it does nothing and returns 1.

SaveBody calls it and also swaps the text-file PVTClassCodes when a move happened, so the codes stay aligned. After the swap, slot numbers no longer match set identities. That is why the probability report must print gPVTNumbers(p), and a test should pin a set number differing from its slot. I also need to check that SwapIndex covers every per-set array.